The Qt colour picker builds its starting colour on its own, converting the initial colour channel by channel. That duplicates colour conversion the Qt widgets already do. The picker should open on the same colour the rest of the Qt UI shows for that value, system colours included.

Today QtPrompts::ChooseColor calls ResolveColor on the initial TColor. It then builds a QColor from RedOf, GreenOf and BlueOf and passes that to QColorDialog::getColor. The widget code already has QColorOf, along with ToQImage and ToQPixmap, but they are declared in the widget header. Using them from the prompts file would pull in QLineEdit, QPainter and the form-window logic, which the dialog code does not need. So I am moving those declarations into a small header of their own, platform/qt/QtGraphics.h. It depends only on bitmap.h and QColor, QImage and QPixmap. The widget header will include it and drop its own QImage and QPixmap includes.

ChooseColor then becomes a single call: QColorDialog::getColor(QColorOf(initial), nullptr). The new header comments QColorOf as resolving system colours to what the system shows. The case I still need to check in its definition is a syscolors value: it must resolve the way ResolveColor does, so the picker does not open on a raw index. A test should pin that a system colour and a plain RGB value both reach the dialog as the same QColor the widgets would paint.